Nothing checks how per-second latency storage behaves when a second holds only zero, one or a handful of values. We want the reported values, count and p50/p99 for such quiet seconds to be exact and to reset cleanly between seconds, so quiet-load metrics stay correct.

SecondLatencies collects one second's latencies, exposes them through values() and size(), answers Quantile(q), and is reset with Clear(). The existing test only looks at capacity under steady load and after a burst. As I understand the storage, the first value of a second is kept apart from the vector. That makes the small cases the risky ones. An empty second, the jump from one value to two (when the vector starts to be used), and a Clear that has to drop both the separate slot and the vector contents are exactly where a value could be lost, counted twice, or carried into the next second.

I'm adding a table-driven test rather than one test per case. It walks one instance through a sequence of seconds with zero to four values, including an empty second in the middle, and calls Clear after each. For every second it checks the sorted values() against the input, checks size(), and checks Quantile at 0.5 and 0.99 against the element chosen by ExactQuantileIndex, with 0 when the second is empty. Reusing a single instance is deliberate, because it pins down that nothing leaks across a Clear.